The test ASecondInterruptEndsARunWhoseMessageWaits is flaky on a busy machine. It waits only until the first interrupt is taken. That can happen before the program's handler has begun, so the second interrupt may be handled as a first. The test should wait until the first interrupt's message is really waiting before it sends the second.

Today the test sends Signal at the prompt, waits on SignalTaken, and sends Signal again. SignalTaken only shows that the first signal is no longer pending, so it guards against the two merging. It says nothing about whether the handler has started. If the second signal arrives before the first one's handler has begun, it can be taken first, as a first interrupt. Then the second one behaves as a first, and the run doesn't end "at once".

What I actually want to know is that the handler is stuck writing its message to stderr, a pipe nobody reads. I'll add a helper in the test support code that polls /proc/<pid>/syscall until it begins with SYS_write followed by the descriptor in hex, inside Eventually's deadline. That state means the handler has begun and done everything before the write, so the first signal has been taken as well. That makes the SignalTaken call redundant here, and I'll replace it with BlockedWriting(Run.Process(), 2). The match needs the trailing space so that fd 2 doesn't also match 0x20 and the like. The test should pin down that the second interrupt ends the run promptly, and only once the message is waiting.